The simplex that decides whether rows of equality sets can be met strictly is capped in tests through a process-wide setting. Every call reads that cap, wherever it runs. A test that cuts the pivots short for one call also cuts them for any simplex running on another thread at the same moment. If the test fails or throws before the cap is reset, the short cap carries into later calls as well. The budget should belong to the call that asks for it, so that other callers, threads and later calls on the same storage keep the usual bound. Production behaviour should not change.

Today `strictly_feasible` reads its pivot limit from `simplex_seam::most_pivots`, a relaxed `std::atomic<size_t>` set through `limit_pivots`. When the value is 0 it falls back to 50 per row and column of the tableau, that is 50 * (m + ncol). Tests set the limit through an RAII `pivot_budget` or by calling `limit_pivots(1)` and then `limit_pivots(0)` by hand. Because the limit is one global, it is shared by every simplex in the process: the check in `check_equality_sets`, the start search in the cross solver, and any EM thread running meanwhile. That is the fault. A budget meant for one call leaks into every concurrent call and survives an early exit from a test. The EM test is the worst case: it sets the global, runs an iteration that may use worker threads, and resets it by hand afterwards.

I'd rather thread the limit through as a parameter than keep the global and make it thread-local. A thread-local limit would break as soon as the work moves to another thread, which is exactly what the EM iteration does. So `strictly_feasible` gets a trailing `size_t most_pivots` that defaults to 0. The existing rule stays: 0 means 50 * (m + ncol). `component_feasible` and `check_equality_sets` pass the value along, and `check_equality_sets` also defaults to 0, so callers that never cut the budget do not change. The namespace `simplex_seam` and the `<atomic>` include go away.

Other files have to follow. The analysis `finish` and `analyse_sets` pass the limit down from the cross-sets scratch into `check_equality_sets`. The cross solver's `impl::run` takes the limit and keeps it for that call in a member, which it hands to `strictly_feasible` along with its kept `simplex_storage`. That member is set at the start of every run, so a limit from an earlier run cannot linger. The scratch carries a `most_pivots` field, which is 0 unless a test sets it. The EM thread test then sets that field on its own workspace instead of the global. Whether the field needs resetting before the workspace is released, or whether release clears it, still needs a look. The callers that reach `run` also need checking to confirm they pass the scratch's value through.

One edge case: a limit of 1 has to keep meaning "cut short" in each phase, and 0 has to keep meaning the size-based default. The parameter keeps both meanings exactly as they are.

The tests should pin down that a budget belongs to its call alone. I'll run two threads, each making many calls: one with a budget of 1 that expects undecided, and one with 0 that expects feasible on a small feasible problem. Neither thread should miss. Then on one `simplex_storage` I'll alternate budgets 1, 0, 1, 0, so that reusing the storage carries no budget from one call to the next. The existing table test passes its per-case budget straight to `strictly_feasible`, both with kept storage and with its own.